Word table lookups are slower than they need to be when the table holds few keys. The slot storage comes from the allocator as pages that were never written, and a search reads a slot to decide whether it is empty, so almost every lookup can pay a page fault. Keys that share home slots (such as VAR00001 and the like) also make searches read the key in every taken slot they pass. Lookups should settle emptiness and mismatches without reading slot storage. A key must still never match a word that is only its prefix. Tests need small tables that are built the same way the tool builds its own.

Today a search decides whether a slot is taken by reading the slot itself. The tests lean on that. They fill slots with std::strcpy, write "Q" to occupy a slot, and write a key and partner straight into r.slot->key and r.slot->partner. FullTableEndsTheProbe builds a seven-slot table by hand from buffer_array_create(7, 128) and borrows the primes from a full-sized table. So a table's contents are whatever bytes happen to sit in storage, and every lookup touches that storage.

The cost comes from the allocator. Slot storage arrives as pages that were never written, and on some systems the first read of such a page faults. With few keys, nearly every lookup lands on a fresh page. I could zero all slot storage up front, but that writes every page of a large table just to learn that it is empty. Instead I keep one tag byte per slot in a separate block. The block is zeroed once in word_table_create, so it stays small and in the cache. A tag of 0 means the slot is empty. Any other value is a fingerprint from word_tag, kept in 1 to 255, so a search can also pass a taken slot whose tag differs from the word's without reading its key. That second part is what helps long runs of keys that share home slots. word_probe returns no slot when the table has fewer tags than slots.

Once the tags decide what is taken, filling a slot by hand no longer works: a slot written without its tag stays empty. So word_enter becomes the only way to fill a slot. It takes the slot_result a search gave and refuses a result with no slot, an empty key or partner, and a key over max_word_length. To let a test take an arbitrary slot without searching, slot_result gains an index field. occupy then builds {slot, 0, index} itself, and it and enter both go through word_enter. word_table_create takes a slot count, defaulting to table_slot_count, so tests ask for a table of 7 slots instead of assembling one. word_hash keeps the constant divisor when the count is table_slot_count. The pair reader test and the fuzz helper need the same move, and the fuzz helper's own table struct can go.

The full-table test now occupies every slot except 3 and checks that probing "k" from 0 lands on slot 3. It then enters "k" there and keeps its checks: the key is found, and searches for other words end with no slot.

The prefix edge case needs care, because tags normally keep key_is from running at all. To pin down that the length is checked at the key's terminator, the test looks for a key, "abc" or "ab" followed by digits, whose tag equals the tag of "ab". It stores one word, probes the other starting from the stored word's slot in both orders, and expects found 0 at a different slot.

The last test writes "k" into every slot's storage directly. It expects a lookup of "k" to report found 0 at word_hash("k", 7, primes), which shows that raw storage is never read. It also expects word_enter to refuse a default slot_result, a 64-byte key and an empty partner. After those refusals "k" is still not found.